The scripted user aircraft can sit parked, taxi, fly a route at a fixed altitude or replay a recorded track file. Nothing simply lands. To check how traffic reacts to the user on a runway, we have to hand-write a track file for every approach. We want a script form, "final:LAT,LON,HDG,KTS,FT". It should fly a 3-degree approach along HDG at KTS, starting FT above the ground and touching down at LAT,LON. Then it should brake on the runway to 20 kt and keep rolling. Bad arguments should be rejected at parse time, as the other forms do.

UserScript::parse knows "parked", "taxi", "route" and "track", and place() computes the user object's state at a given time for each Kind. Route holds the aircraft airborne at a set altitude. Only track can describe a descent to the ground, and it needs a file of timestamped points. A landing is just a fixed geometry: a glide slope ending at a touchdown point, then a roll-out. I can compute it in closed form in place() instead of making people produce point lists. I anchor it on the touchdown point because that is the coordinate a tester naturally has, the runway threshold.

I will add Kind::Final and parse five comma-separated numbers, throwing when the count is wrong or when speed or height is not positive. A zero speed would divide by zero in the time to touchdown. I store the touchdown point as the single point and keep heading, speed and altitude in the existing members. In place(), the start distance in nm is the height over tan(3°), converted from feet. Before touchdown I move the point back along the reciprocal heading by the distance to go. The height above groundFt follows the slope, and the aircraft is airborne at constant speed. After touchdown I decelerate at 2.5 kt a second, integrated to distance, until 20 kt, then continue at 20 kt with onGround set. I clamp the braking time at zero with max, so an approach speed at or below 20 kt does not produce a negative interval. The enum and the format comment in the header need updating too.

Tests should pin down several cases. At t = 0 the object should be the start distance short of the touchdown point, on the reciprocal heading, and FT above ground. At the computed touchdown time it should sit exactly at LAT,LON at ground height. Ground speed should fall by 2.5 kt each second and then hold at 20 kt. Rolled distance should be continuous at the end of braking. Parsing should reject four values, a zero speed and a zero height.